The grass-patch tests and benchmarks wrap long constructor calls and assertions inconsistently. Some lines run past the width the formatter enforces, and others break at odd points. The goal is for these files to pass the project's formatting check cleanly, so that style noise stops cluttering real reviews.

In the contact-sheet test, the CGrassPatchSceneNode constructor call already breaks after the opening parenthesis. Its first continuation line, though, carries everything through menuImage, which makes it too long for the formatter. The behaviour is fine. The problem is only layout: the formatter probably uses a narrower column limit now, so the same call has to be bin-packed differently. I'll move the break so the line ends after "grass" and the three menuImage arguments, menuTerrain, 0.0f and nullptr sit on the next line. Arguments, order and values stay exactly the same.

I could hand-wrap each argument onto its own line instead. That would just drift from the formatter again, so I'll reproduce what the tool emits. The same reflow is needed wherever the constructor, gamePatch, INSTANTIATE_TEST_SUITE_P or the long ASSERTs appear in the sibling tests and benchmark. No new test is required. The existing suites should compile and pass unchanged, and the format check should report no diffs.